Converting a database is slower than it needs to be. The work copy of the source inherits the source's forced-writes setting, so a server's first synchronous write pushes the whole freshly copied file to disk, even though the copy is discarded whenever anything fails. The converted database should not end up with a different write mode from the source either. Conversion should run the work copy without forced writes, and the converted database that replaces the source should keep the write mode the source had.

Today CopySourceDatabase only copies the source file to engine.CopyName, so the copy keeps the source's forced-writes flag. The work copy is scratch and is thrown away on any failure, so synchronous page writes on it only cost time. I plan to read the source header with kx::ReadDatabaseHeader right after the copy and store its forcedWrites flag in a new member, sourceForcedWrites_. I also clear the flag on the copy directly with kx::ClearForcedWrites. That needs no server connection. If the header can't be read, I assume forced writes were on, and the member also defaults to true. When unsure, that keeps the slower but stricter mode for the result.

Clearing the flag has a side effect. The backup made from the work copy carries the cleared setting, so the restored result comes out without forced writes. In Convert, after verification and before the swap, I add KeepSourceWriteMode, but only when !backupSource, since that is the path that goes through the copy. It reads the header at engine.DatabaseName(), which at that point is probably the restored result, and returns early if that header is unreadable or already matches. Otherwise it checks for a stop request and then sets the mode through the service manager. For that I add TkxMorvane::SetForcedWrites, which sends a properties action with sync or async write mode. I set ServerKind to skFirebird30 before calling it, presumably because the result's new structure needs that server. I still need to confirm that nothing after this step relies on the earlier ServerKind. Doing this before the swap means the file that takes the source's name already has the right mode.

Tests should check three things. A source with forced writes off gives a result with them off. A source with them on gives a result with them on. The work copy's header has forced writes cleared right after it is copied.